When a picture is drawn scaled to a very large block, bigger than the largest temporary scaled copy the renderer will make, nothing is drawn at all. For a plain straight copy, which never builds that temporary copy, this is wrong: the visible part of the block on the surface should still be drawn. Keyed or otherwise processed pictures may keep drawing nothing.

Today DrawImageEx, when the requested size differs from the source rectangle, rejects the draw early if the width or height is not positive or if dw·dh exceeds kMaxScaledPixels (2²⁶ pixels). That size limit exists because building a scaled buffer that large could fail and end the program. But the check runs before the straightCopy branch, and that branch calls GetBlitBounds and ScaledStraightCopy directly onto the surface without any intermediate buffer. So a straight copy scaled past the limit is dropped for a reason that does not apply to it.

I will keep the non-positive size check where it is and move the pixel-count check below the straightCopy return. Only the paths that build scaledIdx or scaled32 are then limited. I will also expand the comment on kMaxScaledPixels to explain why the limit exists and that the straight copy is exempt. Dropping the cap entirely is not an option, because the buffer paths still need it. A test should draw an 8193×8193 block, which is over 2²⁶ pixels, onto a 4×4 surface with its top-left at (0,0). With no flags every pixel should take the source colour. With PIC_KEYED the surface should stay untouched.